The item code and the navigator code each define a private helper with the same name, `Pointer()`, for reaching the mouse pointer. The two helpers behave differently. When their sources are compiled together, the names clash. Each file's helper needs a distinct name so both build side by side with their current behaviour.

In OSimpleItem, a local `Pointer()` returns `GMousePointer::PeekInstance()`. `OnMaskEnter` and `OnMaskLeave` null-check that result before setting scene mode 3 or 0. GNavigator has its own `Pointer()` inside an anonymous namespace that returns `GMousePointer::GetInstance()`, and `SetState` uses it without a check. Each helper is fine on its own. The trouble is probably a build that merges translation units: there the identical names either redefine each other or resolve to the wrong variant. That would be bad here, because the peek variant can presumably yield null and the get variant likely creates the instance.

I could merge them into one shared helper, but that would erase the peek-versus-get difference. Instead I am giving each helper a name tied to its owner, `SimplePointer` and `NavigatorPointer`, and updating every call site. The null guard in the mask handlers has to stay. I still need to check whether this file's helper sits in an anonymous namespace, and whether any other source defines a `Pointer()` of its own. A test should confirm the combined build succeeds and that mask enter and leave still switch the scene mode correctly.